The unit tests for CGetSystemStatus set up their fake figures with braced initializer lists written tightly, such as {5000, 5000 + elapsedMs} and {1}. The project's style writes braced lists with a space inside each brace. These test lines don't match that style, so a formatter run or a style check flags them, and they look out of place next to the rest of the codebase. Please bring the brace spacing in these test fixtures into line with the project style. No test behaviour or expected values should change.

Several test slots build a FakeFigures and fill ticks, processMs and system with braced lists that have no space after the opening brace or before the closing one. This happens in the app CPU data-driven test, the system CPU data-driven test, the memory test that uses the raw FakeFigures pointer f, and timerEmitsFigures. The surrounding code, including the CGetSystemStatus construction and the QCOMPARE calls, is already laid out the way the project expects. So the mismatch is only in these initializer lists, probably because they were typed by hand rather than run through the formatter.

I want to change whitespace only. Each list keeps the same elements in the same order, so the fake's sequences of tick counts, process milliseconds and times(...) snapshots stay exactly the same. That matters because the tests depend on those sequences: the data-driven cases compute deltas such as 5000 + elapsedMs, and 10000 + idle with its kernel and user counterparts. timerEmitsFigures also relies on two system snapshots being consumed across timer firings. I'll leave the single-element lists as single-element lists and won't touch the workingSet or available assignments, since they already follow the style. The other option is to reformat the whole file with the formatter. That could also reflow unrelated lines, such as the long system list in the system CPU test, so I'm keeping the edit to the brace spacing alone.

Nothing outside the test needs to change for this. The test itself is the check: it should build and produce the same results as before. If the project runs a format check, it should come back clean for this file afterward.